When the process has used up its file descriptors, any modal window the Qt UI services open hangs the program instead of showing. This covers message boxes, file dialogs, the colour chooser and the parameter dialogs. On X the server hands a new window's memory over as a descriptor, and with no free slot to take it, the connection waits forever. This hurts most in the failure paths, such as telling the user that a save failed for lack of descriptors. Those windows must still open and be answered in that state, so the user learns what went wrong rather than facing a frozen application.

Today each entry point in CQtUIServices builds its Qt window straight away. MessageBox builds a QMessageBox, FileDialog a CFileNameDialog, ChooseColor a QColorDialog, and DoModal a CQtParamDialog. Each then runs it modally. Nothing checks whether a descriptor is available first. When the process is at its limit, the X connection blocks while it passes the window's memory and the dialog never appears. The same happens to the message that reports the failure, so the user sees a hang.

The kernel descriptor reserve in platform/kernel/fdreserve.h is the tool to use. Giving the reserve back only while a window is up keeps its cost to the time the window is open, and the reserve is held again afterwards. A scoped object fits that, so I'll use a kernel::CDescriptorRoom at the top of each function, before the dialog object is constructed. Declaring it first means the room outlives the dialog: the dialog is destroyed before the descriptor is taken back. The condition is a small helper, ShortOfDescriptors, which asks kernel::CanOpenDescriptors whether kWindowDescriptors can still be opened. The room is released only when they cannot, so in normal use nothing changes. I'd rather guard the four UI-service entry points than every caller. Callers that already know the cause of an error can add their own room, as the save path in the view does with IsDescriptorShortage on the OS error.

Edge cases: the check and the opening are not atomic. Another thread could take the freed slot, but the room still gives the best chance. Nested dialogs would each make their own room. I still need to check how CDescriptorRoom behaves when the reserve is already released or was never taken. A test should exhaust descriptors, hold the reserve, and confirm that a message box can still open and close. It should also confirm that the reserve is taken again afterwards, and that with descriptors free the reserve stays untouched.